Links that the handler carries out directly, without the pages, never show up among the recent links. Only the links opened through the pages are listed, so someone reviewing what opened where sees an incomplete history. Every link the handler opens, whether through a rule, a copy-link rule or the fallback application, should be listed with where it went and why. That history should also be kept in the database across runs.

Right now the app wires up the SQL facility, the preferences, routing, the handler, transfer and pages. The rules database migrates through version 5, picker choices. Nothing stores recent links centrally, so the handler's direct paths in open_directly and open_without_pages log what they do and then forget it. I plan a sixth migration, "Add recent links", that runs the schema from routing/schema_recent.h. I also add a RecentFacility from services/recent_links.h to own recording. It has to be registered after SQL and the preferences because it reads both when it starts. I put it just after RoutingFacility and before HandlerFacility.

The handler looks up the facility through m_app->facility<RecentFacility>() and does nothing if it is absent. That keeps it working in setups that leave the facility out. A test should check that migration 6 applies on top of an existing version-5 database. It should also check that a direct rule open, a copy-link open and a fallback open each add one entry with the right target, and that the entry is tagged "rule" or "default" as appropriate.